The three service-thread tests that check a stop returns promptly (mid-block, without a port, and on a quiet port it was given) each repeat the same timer-and-stop sequence, and they report failures unevenly. The mid-block test says only "false" when a stop is slow, and no test says plainly whether the thread was still running afterwards or just finished late. The no-port test also waits 100 ms twice in a row for no stated reason. I want one consistent way to time a stop, with every failure message giving the time it took or showing the thread never finished.

Each test starts a QElapsedTimer, calls t.stop(), checks QVERIFY(t.isFinished()), then checks the elapsed time against 5000 ms. Only two of the three attach the elapsed milliseconds to the failure message. The mid-block test uses a bare QVERIFY, so a slow stop there tells nothing useful. When isFinished() fails, the run stops at that check and the timing is never reported. Since the read path is meant to block until bytes arrive and wake rarely on a quiet line, a stop that hangs or runs slow is the failure these tests exist to catch. The message should show which of the two it was.

I'll put the measurement in a small file-local helper in an anonymous namespace. It takes the TMyCOMServiceThread, times stop(), and returns the elapsed milliseconds, or -1 if the thread has not finished. Each test then needs one QVERIFY2 that checks ms >= 0 && ms < 5000 and prints ms. A reader of the log can tell "still running" (-1) from "finished but slow" (a large number). I prefer a returned value over a helper that asserts inside itself, because QVERIFY inside a helper only returns from the helper and the test would go on. Keeping the check in the test body avoids that. The 5000 ms limit stays as it is.

In stopsPromptlyWithoutAPort, the second QTest::qWait(100) is only a duplicate of the commented wait above it, so I'll drop it. One 100 ms pause is enough to get the thread into its wait for commands. The qunsetenv cleanup at the end still runs only when the check passes, same as before. The tests should still show that a stop ends each of the three waiting states inside the bound, and every failure should report the measured figure.